Some source files no longer match the project's formatting style. One example is the table of system colour indices and their High Contrast Black values, where the columns are padded unevenly. The code should be formatted consistently so the formatter check passes and later diffs stay readable.

The two constexpr tables, changed_colors and high_contrast, line up column by column. Each colour index sits in the same position as its High Contrast Black value. Their padding no longer follows the alignment the formatter produces, so a format check would flag this file. This is whitespace only. Neither the entries nor their order change, and the pairing between each index and its RGB value stays exactly as it is. I would not re-flow the tables into one entry per line by hand, because the formatter's aligned output is what has to stay stable.

The same pass touches other files, mostly long lines that go past the column limit. These include CreateWindowExW and SetWindowPos calls, test instantiations, and string literals split across lines. It also reorders the using declarations in DrawGrid::paint. The existing tests, including the high-contrast snapshot, should pass unchanged, since nothing about behaviour changes. The formatter check itself is the real test.